When "Edit This Tag" is used on an anchor or an IMG tag and the dialog's OK is pressed, the tag is rebuilt from the dialog's fields alone. Attributes the dialog has no field for are lost, and unchanged attributes get rewritten. An edit should change only what the user actually changed and keep the rest of the tag as written.

Today BuildAnchor in edit mode returns BuildOpeningTag plus the description, and BuildImageTag always calls BuildOpeningTag. The result is a fresh tag built from the parts. That is the cause: any attribute without a field disappears, along with the original case, quoting and spacing. The anchor edit also drops TARGET, because it is never loaded, and appends the description, which an edit should not touch.

I'll declare a RewriteOpeningTag in this header next to BuildOpeningTag, taking the edited tag's text, the same parts span and the values. I'm not reparsing and rebuilding, because that would still lose the formatting the user wrote. The rules:
- Each part maps to the first attribute of its name, compared without regard to case.
- An equal value leaves the text alone, and a missing attribute counts as empty.
- A changed value replaces the old one in place, keeping the name and the quotes. It switches quote kind, or adds double quotes to a bare value, when the new value needs it.
- An emptied value removes the attribute together with the blanks before it.
- A new value is appended after the last attribute, in BuildAttributes form.

The callers then pass the edited tag, in BuildAnchor instead of a bool and in BuildImageTag as an added parameter. The dialogs capture edit_tag_text and load TARGET. Image's OnCancel has to clear the edited tag. Tests should pin down:
- an untouched round trip returns the same text;
- quote preservation and switching;
- removal with blanks;
- duplicate names, where only the first attribute changes;
- unknown attributes surviving;
- a `>` inside a quoted value.